Identifier search in a document reads what the checker recorded by reaching into each text block's user data. Now that the checker keeps the line records itself and is their only writer, the search should read identifiers through the checker. Matches should still fall only where the checker saw an identifier of exactly the searched length.

DocumentSearch is built from a QTextDocument today. In identifier mode, acceptable() finds the block holding the line, casts its userData() to CBlockData and scans its identifiers for a record starting at the match with the same length. It returns false when the block has no data. The highlighter no longer fills CBlockData. It keeps LineRecords and exposes recordAt(const QTextBlock&). So the search should take the MslSyntaxHighlighter and ask it for the record.

I'll store the checker and still derive document from checker->document(), so the rest of the search that walks lines keeps working unchanged. A forward declaration in the header is enough, and the source includes the highlighter header instead of CBlockData. The null-userData guard goes away. That assumes recordAt returns a valid record for every block, which probably holds because followEdit keeps one record per block, but it is worth checking. Every caller that constructs DocumentSearch with a document now has to pass the checker instead. A test should confirm that "$nick" matches on its own but not inside "$nickname".